Loading an object from a stream today means parsing the entire stream into an in-memory record tree first and only then building objects from it. For a large stream this holds every record at once, and a stream of any size costs as much memory as its whole parsed tree. Loading should instead build objects as records come off the stream, holding about one record at a time, for both text and binary streams. This applies both when reading into an existing object and when creating a new object from a stream. A malformed binary stream must still leave the target object as it was.

Right now TkoObjectReader takes a fully parsed TkoStreamComponent and walks it recursively through ReadComponent. Its callers, LoadFromBinStream and the CreateFromRecord helper behind LoadObjectFromTextStream and LoadObjectFromBinaryStream, first have TkoBinaryReader or ReadTextComponentStream produce the whole record. That tree is the memory cost. The stream readers can already hand records to a sink as they parse, so the fix is to make the object reader itself a TkoStreamSink. It implements BeginComponent, Property and EndComponent, and keeps a stack Open_ of the components being read in place of the recursion. For this, the record's head (flags, position, class name, name) has to exist apart from its properties, which is why TkoStreamComponentHead is split out. ReadRoot stays for callers that already hold a record, and it just replays that record into the sink.

The root has two cases. Reading into an existing object is handled by ReadInto. Creating a new object, whose class is only known once the root head arrives, is handled by CreateRootWith, a factory taking the head. A factory that returns nullptr raises EReadError, so a non-TkoObject class is refused. When a later error is thrown, the caller needs the created root so it can free it. Root() exposes it through a weak pointer, so it answers only while the object lives. A child whose class cannot be created is pushed with Skip set, and any descendants of a skipped entry are skipped as well. A parent freed during reading shows up as an expired weak pointer, and its children are skipped too. When the last component ends, the reader resolves fixups and then calls Loaded on everything read. Read_ and NamesRead_ are moved or cleared before those Loaded calls, so the reader can be reused, and probably so a Loaded that reenters the reader finds clean state.

Streaming loses one thing: the old code parsed everything before touching the object, so a malformed binary stream left it alone. ReadBinaryStreamInto keeps that by running a first pass with a discarding CheckingSink, which validates the stream and finds its length. It then streams only that prefix into Root. That means parsing twice rather than holding a tree, which I accept. For text, a parse error can now surface after some objects have been created. CreateFromStream frees the partly read root in that case. LoadFromBinStream seeks using the returned length.

Tests should cover several things. Text and binary round trips should give the same result as before. A malformed binary stream should leave the object's properties unchanged. An unknown child class should be skipped together with its subtree, while its siblings still load. A root class outside TkoObject should give nullptr without leaking. Loaded should run once per component, after fixups.